When the library creates a store but `vzo_init` answers false with no failing error code, `VzoFileSystem::init` treats the connection as established. A store that did not connect should count as a failed init, the same way a null store does. It should release its handles and report a clear reason.

Today `init` creates the store and seeds `error` with "the library created no store". If a store exists, it overwrites `error` with whatever `vzo::call` returns around `vzo_init`. Only `error.failed()` decides whether handles are released. The reply also carries a `value`, so a false answer from `vzo_init` with a non-failing code slips through as success. I keep the reply, copy it into `error` as before, and add one more check: if the reply did not fail but its `value` is false, I set `error` to code -1 with "the library answered false". A real failure code still wins and keeps its own message. That way the existing `error.failed()` branch, with `releaseHandles()`, handles this case too, and I add no separate cleanup path.

The test should cover the null store and the false answer side by side. For each, it should pin the code 1000, the exact message ending in the reason, `freeOptions(opt1)` as the last call, no live options or store, and a later `mkdir` still returning 1000. After `fake::reset()`, it should also show that a clean init succeeds again.